The list-printing sources are laid out inconsistently. Some statements run past the line length the rest of the code keeps to, and one-statement helpers such as `Line`, `EmptyLine` and the row-format getters each take four lines. Long ternaries and string concatenations are also wrapped in several different ways. The code should read in one uniform style that an automatic formatter can reproduce and check, so that later changes produce clean diffs. Printed lists, invoices and formats must stay exactly as they are; nothing a user sees should change.

The start-fee list code works, but its layout follows no single rule. `Line`, `EmptyLine`, `ClubParticipantRowFormat` and `NameListRowFormat` each hold one statement yet spread over a signature, two braces and the body. Some statements run long: the `fee` lookup through `ClassStartFee` and `std::clamp`, the invoice title passed to `Line(ListLine(...))`, the `columns` span ternary and the return in `StartFeeRowFormat`. Elsewhere short lines are wrapped by hand. The sibling list files for double rounds, team results and class results show the same mix.

The cause is simply that nothing enforces a style, so each function got whatever shape its author chose. The fix is to run the project's formatter with a fixed configuration over these files and accept its output. Fixing lines by hand would drift again. The rules I am applying are these:
- A function whose body is one statement goes on one line.
- A statement longer than the limit breaks at the outermost point.
- A ternary that does not fit puts `:` at the start of a continuation line, aligned under its `?`.
- A binary operator in a wrapped concatenation leads its new line rather than trailing the old one.
- A `case` label with a single `break` stays on one line.
- An aggregate initializer too long for one line gets one element per line. This is why some column entries in the team and double-round tables expand while short ones stay compact.

I considered lowering the line limit or turning off the short-function rule to keep the diff smaller. But the single-line helpers read better here, and the sibling files converge on the same result, so I keep the formatter's choices rather than fight them file by file.

The edge cases are all about not changing meaning while moving text.
- String literals must stay byte-for-byte the same, including the umlaut in "Startgeldrechnung für Verein" and the exact spacing inside the format strings.
- The dash-line constants `DoubleRoundDashes` and `ClassResultFileDashes` are built by concatenation. Moving `+` to the line start must not add or drop a piece, or the printed separators would shift under the columns.
- The ternaries choosing between `StartFeeListColumns` and `StartFeeInvoiceColumns` must keep their branches in the same order.
- Where a lambda body in a column table gets its own lines, its return expression must stay the same.

Nothing else has to change. No declarations, signatures or behaviour move, so headers and callers are untouched. The formatter configuration should sit where the tooling picks it up, so that future edits get checked the same way; whether it already exists or needs adding still needs a look.

For testing, the build must succeed unchanged, and the printed output must stay identical. That covers the start-fee list with all clubs, the per-club invoice, the double-round and team lists, and the class results on screen and in the file. The strongest check is to compare generated list output against a run on the current code and require an exact match. Re-running the formatter in check mode should then report no further changes, which pins the style.